The icon decoder writes into the byte array it is given. Entries whose bitmap header has no bit count get the directory's bit count written in. The decoded entry's header also gets its height halved, its colour count filled in, and its image size and resolutions zeroed. As a result, a picture that keeps its original file bytes ends up keeping altered bytes, and writing them back changes the icon file on disk. The decoder should only read the caller's bytes and still decode every entry as before. When it refuses a directory, it should say why.

Today cICOparser::LoadStream takes a mutable ByteArray, and so do checkDirectory and decodeBitmapEntry. When checkDirectory finds an entry whose bitmap header has a zero bit count and the directory supplies one, it writes that value straight into the caller's bytes with put16. According to the header comment, decoding the chosen entry also rewrites its header in place: single height, colours used, zero image size and resolutions. The current test RewritesHeadersInTheCallersArray pins this mutation down. The load pipeline test goes further and computes an "expected" original by running the parser over a copy, because the kept original bytes were no longer the file.

The root cause is that the header is amended in place instead of on a private copy. The fix is to make the input const all the way down, through LoadStream, checkDirectory and decodeBitmapEntry. decodeBitmapEntry copies the entry's bitmap header and fixes that copy: the bit count from the directory, the halved height for colour plus mask rows, and whatever else decoding needs. I could copy the whole array on entry to LoadStream and keep mutating, but that wastes memory on large icons and still hides the intent. A const signature makes the compiler enforce the rule. checkDirectory then only records that the directory's depth stands in and leaves the bytes alone.

While I'm in checkDirectory I also want refusals to explain themselves. Each failure gets a reason through a small refuse helper that keeps only the first reason, since later failures follow from it: a directory running past the end, entry data running past the end, sizes that add up too large, an image offset past the end, an entry with no bit count. One case stays silent on purpose, data that does not start like an icon directory (bad count, reserved field or type), because another decoder may own it. The error is exposed through error(). The load pipeline can then collect the first decoder's reason. That side needs a look, but the shown part already notes png.error().

Edge cases follow from this. If neither the header nor the directory has a bit count, the entry is invalid and is never chosen, but other entries still decode. The reason must still be recorded, as "ICO: entry 1 has no bit count". Entry names are one-based. A directory that refuses early must not leave m_error reporting an earlier load's reason. How m_error gets reset per LoadStream needs checking in the rest of the parser.

Tests: rework the header test so it snapshots the bytes, decodes, and asserts the bytes are identical. It should also check that bitDepth(1) is 4, ColorCount(1) is 16, the surface height is 4 rather than the doubled 8, and a corner pixel has the expected colour. Add a test over the program's own note.ico. It lists the entries, then for each entry decodes through the parser directly from a const ByteArray, and again through LoadPicture_Stream with keep-original set. Each time it asserts that the input bytes and originalBytes() still equal the file.

The pipeline test KeepsOriginalBytesOfFiles then loses its AlphaIcon special case and simply expects originalBytes() to equal the file. The file header comment in the test and the parser header's doc comment both need updating, so they describe a read-only decoder instead of one that writes into the caller's array.